`View::markChanged` and `View::setNeedsLayout` each hand-roll the same loop that climbs `superview()` to the root. The walk is duplicated, and the note explaining why it cannot use `rootView` sits on only one of the two. Both should share one ancestor walk so the constraint is documented once. Behaviour must stay exactly as it is, including when these are called from constructors.

Today `markChanged` sets `m_subtreeNeedsDisplay` on itself, then loops with `root->superview()`, marking each ancestor and tracking the last one as root. `setNeedsLayout` sets `m_needsLayout` and runs the same climb only to find the root. Both then call `rootNeedsDisplay` on the top view. The comment above `setNeedsLayout` explains the raw walk: it is reached from constructors, where `shared_from_this`, and so `rootView`, is unavailable. `markChanged` uses the same walk without that explanation.

I'll add a small file-local template in the anonymous namespace that visits each ancestor from the superview upward. The constructor note moves onto that helper. Each caller keeps `root = this` and updates it inside the visitor, so a view with no superview still calls `rootNeedsDisplay` on itself. Switching to `rootView` is not an option because of the constructor case. A helper returning the root alone would not serve `markChanged`, which needs to touch every ancestor; the visitor covers both. The self-marking in `markChanged` stays out of the loop and happens before the walk. The walk still goes all the way up, as the existing comment requires. Tests should check that every ancestor gets marked, that the top view receives `rootNeedsDisplay`, and that a parentless view handles itself.